The "text" prefix means two things in the code: the byte-buffer Text helpers (textmake, textjoin, textleng) and the rules and helpers for bracket atoms. This makes callers hard to read. The bracket-atom side needs a name of its own, with no change in behaviour.

The rule for a head that is a bracket atom, or a joined text, is textrule. It handles three cases on the held head. If the head is empty, it unfolds the argument against the atom "K". If the argument is an atom starting with 'G', it returns the pair of head and rest. Otherwise it unfolds the argument against the list form. It sits among textnull, texthead, textrest and textlist, which read like Text byte-buffer operations but act on bracket values.

I'll rename the rule to brakrule and call braknull, brakhead, brakrest and braklist. The logic stays exactly as it is. Other places that share the prefix are renamed as well, such as textextent, textbody, textflat and textwrap. textwalk becomes printwalk. The declaration and both call sites in rulerec, the '[' case and the non-atom head, must match, and the old helper names probably need checking for stragglers. No test should change: the existing bracket-rule cases (empty, 'G', other) must still give the same terms.